Stepping an animation, or a timed strike or sound sequence, only works inside player states today, yet other actors' states need the same behaviour. Make that stepping available to every state so non-player actors can drive their animations and strike sequences without copying the code.

Right now PlayerState owns StepAnimation and StepSequence. StepAnimation advances the current animation and, once totalTime reaches length, switches to animation->next if there is one and advances it by zero. StepSequence does the same for a FrameSequence passed by reference. Neither uses anything specific to players. They only touch the animation member and the sequence argument, and the animation member apparently lives on State already. Since State already holds UpdateShapeFrames and the hit-box helpers, the base class is the natural home. A free helper or a copy in each actor's state would both duplicate the logic or scatter it.

I'll move both definitions and their comments into State unchanged, keeping StepSequence static, and drop them from PlayerState's header and source. Player states call them unqualified, so those calls should resolve through inheritance as before. Any qualified PlayerState::StepSequence call sites still need a look. A test should check that an animation at exactly its length moves to next, that one without a next advances by zero and stays put, and that null pointers are ignored.